The render command has no quiet mode: progress always goes to stderr, which clutters scripts and logs. When a scene has settings that will probably not give what the user expects, the command says nothing about it before rendering. The command line also cannot adjust a scene's render settings, so a small change means editing the scene file. Finally, a scene path written right after a --set or --edit value can be taken as another value for that option instead of as the scene. Rendering should warn about suspect scenes, support a quiet run, accept render adjustments on the command line, and parse option values reliably.

Today run_render loads the scene as a const value, either the demo scene or the file from load_scene_file, and goes straight from building the RenderJob to setting up the trace and the RenderProgress. That progress object always writes to state.err. Nothing looks at the prepared session and scene tracks to point out likely mistakes, and RenderArgs has no place to hold command-line adjustments to the render. The --set and --edit options use expected(1) with TakeAll. The comment above them says each occurrence should take one value so that a following scene path is not swallowed. The options do not also set allow_extra_args(false), and that is probably why a trailing positional can still end up in the list of changes.

I am grouping the new switches in a RenderOptions struct, registered through add_render_options, so that the render command only holds the struct and does not declare each flag itself. The scene stops being const because apply_render_options has to adjust it. This happens right after loading and before frame_list reads comp.duration_frames, so any override is in place before the frames are worked out and checked. Warnings need the live session and job.tracks, so scene_warnings runs after the RenderJob is built. That is still before the first frame, which keeps the rule that everything the user gave is checked up front. The warnings go through print_warnings to state.err unless quiet is set.

For quiet progress I would rather not add a second code path inside RenderProgress. An std::ostream built with no buffer drops whatever it is given, so passing that stream instead of state.err silences progress without touching its logic. The terminal check still compares state.err with std::cerr. That is harmless, because writes to the silent stream go nowhere either way. Quiet should not hide failures: failure_text and the command's errors must still reach stderr, and I still need to confirm that nothing on the failure path goes through the progress stream.

Tests should check several things. A quiet render writes no progress and no warnings to stderr but still reports a failing frame. A non-quiet render of a scene that triggers a warning prints that warning before any frame output. A render invoked as --set NAME=VALUE followed by a scene path treats the path as the scene and not as a second change, and --edit behaves the same way. An option that changes a scene setting takes effect before frame ranges are checked against the comp duration.